The round tests for the butterfly game are heavier than they need to be. Each test file declares its own fixture that resets the globals and restores the random clock. Every scripted task is fed to the generator draw by draw. The basket and the flight are compared as two separate strings. Several assertions check one condition across many lines. The tests should read as short statements of the rules: which task is drawn, what the pupil sees, and when an answer counts as right. The behaviour they cover must stay the same, with no rule left unpinned.

Today `RoundTest` is a local `::testing::Test` subclass. Its `SetUp` calls `resetGlobals()` and its `TearDown` calls `restoreRandomClock()`. Any other test file for the game probably needs the same pair. The shared testing header already holds `resetGlobals`, `restoreRandomClock` and `feed`, so I move the fixture there as `ButterflyTest`, together with the gtest include. Here `RoundTest` becomes an alias for it. The alias keeps the `TEST_F(RoundTest, …)` names as they are.

Feeding a task currently takes three steps: `plusDraw` or `minusDraw`, then one `operandDraw(value, largest)` per operand. That pattern repeats in nearly every test. I want one helper, `feedTask(largestOperand, operation, operands)`, which feeds 0.25 for '+' and 0.75 for '-' and then (operand − 0.5) / largestOperand for each operand. Those are exactly the old constants and the old formula, so every scripted draw stays numerically identical. With the helper in place, the row table in the plus/minus test can carry the level by reference, the operation as a char, and the operands as an initializer list. The `name` field goes. In the trailing "draws the rule must not take", `operandDraw(1, largest)` becomes a plain `feed(0.0f, 2)`. A draw of zero still maps to floor(largest·0)+1 = 1, so those two draws still mean "another 1".

`basketRow` and `flyingRow` are always compared together, so I merge them into `picture()`. It gives the flying row, a space, then the basket row, which halves the comparisons. One thing changes: the old flying row looped over `flight().count()`, while the new one loops over `level().butterflies` for both rows. That only holds if the flight always has one butterfly per level slot. I should check that in `CatchRound` before relying on it.

The separate "fertig" test mixes two ideas, so I split it by what it pins down. The Schwer check becomes its own test. A task of 19+1 is not right with nothing caught, and it is right once all twenty are caught, with every butterfly hidden and every slot full. The old intermediate check of nineteen caught and the explicit `loesung() == 20` assert go. The over-count case, one more than the result, moves into the catch/release test. That test now feeds 6−3 on Leicht and catches 7, 2, 5 and 0. It checks that `isRight()` is false with four caught. After `release(0)` frees the lowest caught, butterfly 0, `isRight()` holds. A further `release(2)` makes it false again. The empty-slot check shifts from slot 3 to slot 4, because four slots are now filled. The flown-on-unseen check follows butterfly 0 instead of 2, since 0 is now the one released first.

In the next-task test, the `feedOpening` lambda goes away. I feed the task, then the 40 flight draws explicitly, for the two reopenings: 3+4 with 0.0, then 3+5 with 0.5. The first `open()` only gets its task fed. Its flight positions are never asserted, so the seeded generator can supply them. The expected reseed count of 6, the flight position 11235·0.5 for butterfly 9, and the all-visible, all-empty picture must stay exactly as they are.

In the many-seeds test, the three capture checks collapse into a single `ASSERT_TRUE` over the match and the operands, and the range checks likewise, each printing the task text on failure. The per-check messages are lost, but the text says what went wrong. Any failure must still stop the loop at the first bad task.